The schedule view (time items in columns under a header, or flipped into bands) is missing from the Qt Designer palette. Users can't drop TqvSchema onto a form or set its properties there like the other skedra widgets. It should appear in the Tavrel group with its header and a useful default size.

DesignerComponents() builds the palette list by calling DescribeComponent for each widget. Each entry gives the class name, the header a generated form includes, a one-line tooltip and a default size. TqvDateScaler, TqvTree, TqvTreePopupHolder, TqvSplitter and TXYSizer are registered there. TqvSchema is not, so Designer never offers it. Adding it only needs an include of skedra/schema/qvSchema.h and one more DescribeComponent<TqvSchema> entry placed beside the tree widgets. A schedule needs room to be readable, so I'm giving it a large default of 500 by 400 rather than something strip-sized.

The plugin tests should check that skedra::TqvSchema is listed exactly once. Every property should survive a .ui round trip. The schema probably has QColor properties, which the test helper can't vary yet, and double properties. So OtherValue needs a QColor case. The double comparison should allow a small tolerance, because a form writes doubles as text with 15 significant digits.